Every registry lookup of an ID3 frame or key asks each registered class in turn, and that cost grows with the number of classes. Each class should be asked only about the single identifier or key it can match, and classes whose tests are arbitrary should still be asked on every lookup. Lookup results must not change.

Lookups call each class's registry test, such as matchesFrameID or matchesKey, for every registered class. For ID3v22FrameMeta and ID3v23FrameMeta, the test takes the frame identifier from the class name with FrameIDOfClassName and compares it. So the one identifier a class can answer true to is already known from its name. I plan to add a virtual indexKey hook on ID3ItemClass that forwards through id3Base_. The two frame metaclasses override it to return the identifier parsed with their own kNamePrefix, converted to text. A name that does not parse gives nullopt, so that class is still asked on every lookup.

This file only needs the override declarations next to each matchesFrameID. The keyed metas return the upper-cased key. Metas whose tests are arbitrary, such as CueTrackMeta and the test classes, return nullopt. I also want a test for a class on an intermediate metaclass, checking that lookups of other identifiers never ask it.